The capture-form tests (additional information, merchant products, the additional-capture sequence, and the transaction form model) each build their own test host. They start and stop a fake host by hand, reach into the simulator's state directly, and hard-code message texts like "<msg 2593>". That duplication is brittle. If the host's setup or its message rendering changes, every file has to change with it, and the fixtures can drift apart. I want all these suites to run on one shared host harness, with expected messages taken from the host rather than spelled out as literals. The assertions themselves must stay the same.

In the additional-information test file, the InfoAdc fixture derives straight from testing::Test. Its SetUp calls GaranteAplicacao and HostFalso::Inicia, and its TearDown calls HostFalso::Encerra. It reads field 10221 through hostsim::estado().campos, which is why it pulls in estado.h and test_module_hostfalso.h. Its expected label and message-box texts are literals such as "<msg 1043> Q1 <msg 1042>". Those literals only match because the fake host currently renders message numbers in that exact form.

The trouble is that every capture test file repeats this setup. The transaction form test goes further: it resets the simulator state, sets a host directory inside a QTemporaryDir, and clears Produto. It also has its own Grava, Le, Existe and Roteiro wrappers over hostsim::estado(). So the fixtures differ in small ways nobody chose on purpose, and the message format is baked into dozens of assertions. I'm putting the shared part into one base fixture in a common test header. InfoAdc will inherit from TesteHost::HostTest, chain to HostTest::SetUp and TearDown, and keep only its own work: SelecionaProduto in setup, and resetting the form and ServicoE.limpa in teardown. The order stays as it is. The form and ServicoE are cleared before the base teardown shuts the host down.

For access to state I'll add TesteHost::Host(), which returns the host state, so campos.le and campos.existe read the same way they do now. I'll also add TesteHost::M(n), which gives the text the host shows for message n. The expected strings then come from the same source the form uses, for example M(1043) + " Q1 " + M(1042). Only the separators stay literal. I could have kept the "<msg N>" literals and just swapped the fixture, but then any change to message rendering would break assertions that have nothing to do with it. A single message helper keeps the tests about the form's behaviour.

I need to be careful with the message-box lists. caixas.textos is a QStringList compared with QStringList{...}, so M must return a QString that fits an initializer list. The composed label expectations go in parentheses so EXPECT_EQ reads them as one argument. The assertions that field 10221 is absent until the last page, and absent after Retorna, still go through existe. Since each test starts from base setup, they assume HostTest::SetUp leaves the fields clean, the way the transaction fixture's reinicia did. I should check that the base actually does this.

The other suites move the same way. Adicionais and ProdLoj take the same base. Their audit lookups go through TesteHost::Audit() instead of HostFalso::estado().audit, and limpaTudo goes through Host(). FormsTrn drops its private temp dir, its wrappers and its explicit TearDown, and brings in the namespace. HostFalso::estado().autorizacoes becomes Requisicoes(), which needs a look to confirm it counts the same thing. The AllStepsPassed… test leaves that file, and its coverage should probably live somewhere else. Its now-unused includes can go too.

What the tests should pin down: the exact bytes of 10221 are unchanged, for example "1;00100005" plus the digits plus ";". The title, prompt and error texts equal the host's own rendering of messages 2593, 1043, 1042, 2594, 1041 and 787. Each test runs on a freshly set-up host and doesn't inherit fields from the one before. The suite should pass as before with no change in behaviour.